The best compression levels (optimal parse) run on a single thread and are slow on large inputs. The encoder should be able to use worker threads for them. The output stream must stay byte-identical no matter how many threads are used, so results remain reproducible.

The encoder today decides between LZ and multimedia coding chunk by chunk, groups the chunks into blocks that share code tables, and writes each block when it closes. All of this runs as one sequential pass. For the optimal-parse levels, that one pass is the bottleneck. To parallelise it I split the work into two stages. A ChunkPlanner makes the per-chunk decisions and parses. A BlockAssembler consumes those decisions in input order, forms the blocks and writes them. The fast levels keep planning the whole input in one stretch and assemble each chunk straight away, so their behaviour should stay the same.

For the best levels I cut the input into fixed 2 MiB segments. Each segment is planned on its own and gets the window before it as match history. I cut on a fixed size and not on a thread-count split, so the segment boundaries, and with them the stream, do not depend on how many threads run. Segments are assembled strictly in order. A test should compress the same input with one thread and with several threads at a best level and check that the bytes are identical. It should also cover inputs smaller than a segment and ones that end exactly on a 2 MiB boundary. The header comment needs to describe the two stages.